Opening the journal window over and over makes memory grow and never come back. The coloured panels hold buttons, and each time the window opens, drawings of those buttons pile up in the style's pixmap cache until the cache is full. Repeated openings should leave no lasting residue, and the panels should keep their look.

Right now ColouredPanel gets its colour through the palette. It turns on setAutoFillBackground and sets QPalette::Window on a copy of the panel's palette. The buttons placed on the panel inherit that palette. The style keeps its drawings of a button in the pixmap cache under a key taken from the palette, and that key is new in every window. So every opening of the journal adds fresh button pictures to the cache, and nothing reuses them until the cache is full. I could try to share one palette between windows, but the key comes from the palette's identity, so that would be fragile.

It is cleaner to keep the palette alone and paint the colour myself. A small QFrame subclass stores the fill colour. Its paintEvent fills rect() with that colour and then calls QFrame::paintEvent, so the raised panel frame still draws on top. ColouredPanel still returns a QFrame*, so callers don't change. The children keep the parent's ordinary palette, which means any child that relied on the panel's Window colour for its own background now shows the normal window colour. That needs a look. A test should open and close the journal repeatedly and check that the cache stops growing and the panels still show their fill colour.